After starting the watcher service, callers cannot tell when its background thread has finished opening the device, or failed to. The thread only reaches this point after configuration, and on success it then blocks in the watch loop. Tests and callers that need to act only once the watcher is actually live have to guess with sleeps. I want a way to wait, with a time limit, until setup has completed in either direction.

Right now runThread either queues an overflow batch when the device is missing or logs "Configured and watching" and calls state->watch directly inside the else branch. Nothing records that setup has finished, and once watch is entered the thread stays there. So the only state a caller can observe is watching, which tells it nothing about failure. I'll add a setUp flag guarded by the mutex. Both outcomes have to set it, so I move the watch call out of the else branch. The thread then sets setUp under the lock, calls notify_all on state->changed, and only after that calls watch when device is non-null. I'm reusing the existing condition variable rather than adding a new one.

waitUntilSetUp takes a millisecond bound. It returns false straight away if start hasn't run, since otherwise it would wait for a thread that doesn't exist. Otherwise it waits with a predicate on setUp, so a notify that came early isn't missed. The predicate lambda needs NO_THREAD_SAFETY_ANALYSIS because the analysis can't see that the lock is held inside waitFor. Whether setUp needs resetting on stop or restart still needs a look. Tests should cover three cases: success, a missing device, and a call before start.